The tab bar, navigation, segmented and side menu containers each carry their own copy of the same container plumbing. That includes the on-screen check, owning and deleting adopted children, building the container view, wiring its layout, and swapping a child in and out with appearance calls. Every fix has to be made four times, and the copies already differ in small ways. The side menu container should use the same shared machinery as the others, so that all four behave alike. It must keep its own rules: the menu is hosted only while it shows, and the container has no white background.

SideMenuContainer derives straight from ViewController and does everything by hand. It keeps `container_`, builds a ContainerView in loadView, sizes it to the main screen, and installs `layoutViews` as the layout handler. It tracks adopted children in `owned_`, using setParent plus append. It has a private isOnScreen that counts Appeared or Appearing. In replaceChild it opens appearance transitions for the leaving and entering child when on screen, releases the old view, updates the slot, reparents, hosts the new view, lays out, and then ends the transitions. childRemoved prunes null entries from `owned_` and calls deleteLater on a child it owned. The tab bar, navigation and segmented containers hold near-identical copies of this, and those are moving onto a shared ContainerController base. The side menu is the last one left.

I'll make it a ContainerController and remove the duplicates. The base supplies adoptOwned, disown and deleteIfOwned, and I'll call those rather than touch `owned_`. containerView() replaces `container_` at every use: menuWidth, the menu panel rect, the focus check and background image in presentMenuViewController, and returnFocusToContent. loadContainerView builds the view. I pass false because this container never had the white auto-filled background that NavigationController set up. The explicit setLayoutHandler call goes away, and layoutViews becomes the layoutChildren override, which I expect the base to call from the view's layout handler. The other containers already point their layout at layoutChildren. isOnScreen comes from the base. That needs a check that it still counts Appearing, since the transition logic here depends on it.

Keeping a private replaceChild sequence would defeat the purpose, so it goes through swapChild with a ChildSwap. I fill in the leaving child and onScreen, which stays "on screen, and for the menu only if the menu is visible". I also set hostEntering, because the menu's view belongs in the tree only while the menu shows. Reparenting is specific to this container and goes in a callback: remove the old child from its parent, add the new one. I'll confirm that swapChild keeps the old order. Transitions must begin before the old view is released, the reparent must happen between release and hosting, and layout must run before the transitions end. If hostEntering is false, only hosting should be skipped, not the parent-child link. The unowned case still disowns the replacement afterwards.

One ordering hazard comes with the base creating the view. loadContainerView probably installs the layout handler, and it can fire before menuLayer_ exists. The old layout code checked only `container_`. layoutChildren will return early when either the container view or menuLayer_ is missing, and loadView calls it once explicitly after the menu layer is built.

childRemoved keeps its own slot handling: release the view from the right host and clear the slot. The prune-and-delete step becomes deleteIfOwned. The menu-opening path in presentMenuViewController keeps its hand-made appearance calls, since it is not a child swap. Only its field accesses and the layout call change. menuWidth still falls back to the main screen bounds while no view is loaded.

Tests should pin down several things. Replacing the content while the container is on screen must deliver appear and disappear callbacks to both children. Replacing the menu while it is hidden must make no appearance calls and must not put the menu's view in the tree. The content view must take the full container rect after a layout pass. A child set through the unique_ptr overloads must be deleted when it is removed, and one set by raw pointer must not. menuWidth must respect an explicit width, and otherwise clamp the default to the container width less the content margin.